The square-video crop step copies any clip that is already roughly square on screen byte for byte, without re-encoding. That is wrong for clips that only look square because of a rotation tag or non-square pixels, or whose colours are stored in a way that needs conversion. Copied as they are, such clips can appear sideways, stretched or with shifted colours wherever the output is used. Only clips that would come out of the crop exactly as they already are should be passed through. Also, cancelling an import should interrupt the validation stage and the opening of the input for cropping.

Today `cropToSquare` opens the input with a `VideoDecoder`, reads `displayedSize()`, and takes the shortcut whenever width and height differ by less than `SquarenessTolerance`. It prints "Video already square, skipping crop", reports full progress and calls `copyReplacing`. The displayed size already accounts for rotation and sample aspect, so the test looks only at the final on-screen shape. It ignores how that shape is produced. A square clip tagged with a 90° turn, or one with anamorphic pixels that stretch to a square, passes the test. So does a clip whose colour tags or range differ from what our encoder writes. All of these are copied unchanged, and a player that ignores the rotation, the aspect or the tags then shows something different from what the crop would have made.

I want the shortcut to require everything at once: `rotation()` is zero, the sample aspect ratio has equal numerator and denominator, the displayed size is within the same tolerance as today, and the colour parameters need no conversion. I'll gather this into one small helper next to `firstFrame` so the condition reads as a single decision. The colour judgement goes through the shared colour-conversion code, which takes `decoder.parameters()`, so the copy path and the encode path agree on what "no conversion needed" means. I'd rather not repeat that logic here. One edge case needs a look: an unknown aspect such as 0/0 also has num equal to den, so I should confirm the decoder hands back 1:1 there or that such clips are rare enough. Every clip that fails the helper simply goes down the normal crop path, which already handles rotation and aspect.

Separately, `VideoDecoder` now takes an optional cancellation flag. `cropToSquare` already has `cancelled` from its background lambda and can pass it along. `processVideo` ignores the flag today, so I'll name it and thread it through `isValidVideo`, which gains a pointer parameter. The declaration in the header has to change to match, and any other callers of `isValidVideo` still need checking.

Tests should pin down three things. First, a rotated square clip and a stretched square clip both come out upright and undistorted instead of being copied. Second, clips with non-709 colour tags or a different range come out as BT.709. Third, validating a playlist- or concat-style file that names FIFOs or a loopback server finishes quickly, and the input never waits on what it names.